Right-clicking a contact in the friend list does nothing today; only a double-click does anything, opening a chat outside the blacklist tab. Users need the usual per-contact context menu: open a chat, toggle online tips for that friend, set a note name, delete the chat history, and move the contact between friends, strangers and the blacklist, or add or unblock them. The entries depend on the tab shown. Without this menu, contacts can't be managed from the list at all.

Right now `OnListNotify` ignores the right-click event and handles only the double-click, which opens a chat unless the blacklist tab is current. The only selection state is `m_nSelectedUser`. On a right-click I want to record the item's user with a new `SelectItem`. I also want the menu to open from the event loop on a zero-delay `QTimer::singleShot`, not inside the notification. If it opened inside, the menu's own loop would run while the list is still handling the mouse press. I'm splitting the work into three parts: building the menu (`BuildContextMenu`, returning a `CSkinMenu`), popping it up (`OpenContextMenu`), and running a chosen command (`OnCommand`). With that split, the snapshot tool can render the menu on each tab without a blocking loop, and the commands can be driven on their own. `OnCommand` takes ids 1124 to 1134, and any other id does nothing. Commands that open a window or box return only when it closes.

The main edge case is that the contact can disappear while the menu or a box is open. For that I keep the text the selected item showed in `m_strSelectedName`, so the menu header still has a name when the model no longer holds the user. A related problem is that the whole window can be deleted during a nested modal loop. That is why `OpenOptionWindow` should create its dialog as a heap child tracked by a `QPointer` instead of a stack object. The dialogs the new commands open probably need the same kind of care, and I still need to check that.

This header also needs `QString` and a forward declaration of `CSkinMenu`. The scenario runner gets right-click, choose, type-in and press commands, and the snapshot tool gets menu and note-name pictures. A test should check that a right-click selects the right user, that each tab's menu lists its own items and the tip check mark, that unknown ids are ignored, and that the header survives removal of the contact.